The render loop on the main thread reaches straight into the render context's internals. It handles the scene queue and the current scene, the renderer, clear colours, the window and keyboard focus, and the resize flag. It also logs scene statistics itself. The simulation loop reads the same one large struct. The opt-in ORV_TIMING machinery (counter scale, one-second windows, monotonic-clock stamps) is written out twice, once per loop. I want the loop to hold only timing and event capture, with drawing left to the render module. Observable behaviour and log output should stay the same.

Right now draw_iteration calls a local draw_scenes. That function counts the waiting scenes in scene_queue, takes the newest, and runs the older ones as catch-up scenes. If there is no scene it clears to black. Otherwise it sets frame_uncleared, runs the scene, falls back to clear_r/g/b when nothing cleared the frame, and rewinds read_pos. Each execute_scene call also swaps resize_requested to 0 and forwards it to atomic_resize_occurred. After that, the loop calls SDL_RenderPresent on ctx->renderer. It recomputes keyboard_focus from the window flags, sleeps cvar_renderer_background_sleep when unfocused, and stores render_fps. count_scenes keeps drawn, caught-up and repeated counts plus a queue peak, and logs them at spam level each second. All of this is renderer knowledge sitting in the process loop. It is also why render_context has to expose every field to every module.

My plan is to split the context. Fields the simulation thread and other modules legitimately touch move into a render_shared part: the two queues, window_id, event types, the size lock and sizes, the ready/grid atomics, render_fps and the tick counts. The process loop reaches these through render_shared_of(ctx). Scene drawing, presenting and releasing the held scene become render-module calls: render_draw_scenes, render_present and render_release_scene. render_draw_scenes reports whether any scene's window commands resized the window, and the loop then sets atomic_resize_occurred. The loop no longer reads resize_requested itself. I could keep draw_scenes here and add accessors for each field instead, but that would still leave the process file knowing the scene protocol. The goal is the opposite.

The timing code in both loops is the same pattern: an on flag read from ORV_TIMING, ms_per_count from SDL_GetPerformanceFrequency, window_start_ms and next_log_ms, and a wraparound-safe (int32_t)(next - now) <= 0 check. The simulation side also has its own monotonic_ms. I will put these in a timing_clock with timing_clock_start, timing_clock_window_done and timing_monotonic_ms, next to fps_sampler. Then frame_timing and tick_timing each embed a clock and keep only their own sums. The window check must keep the signed-difference comparison so it survives SDL_GetTicks wrapping. It must also restart the window from the same now it measured.

Several things need care. The resize flag used to be forwarded after every scene, catch-up ones included. Now it is reported once after all scenes. Setting atomic_resize_occurred to 1 is idempotent, so one report per frame should be equivalent, as long as render_draw_scenes checks the flag after catch-up scenes too. The no-scene path must still clear to black. The read_pos rewind must still happen so repeated frames redraw from the start. At shutdown, the final draw_iteration still runs, and render_release_scene must return the held scene to the renderstream pool and null it out. The first-frame timing report stays keyed on tick >= 0.

The removed focus update and background sleep have to reappear somewhere, probably inside render_present, and I need to check they do. Otherwise an unfocused window would render at full rate, and keyboard focus would go stale. The same goes for the spam-level scene statistics: they belong with the scene drawing in the render module. capture_events now takes window_id and event_queue from the shared part. The simulation's drain_events and finish_scene switch to g_sim.shared.

A test should cover timing_clock_window_done: it returns 0 before a second has passed, then 1 with the elapsed window length, and the next window starts there. It should also hold across a ticks wraparound. For drawing, a test should check that with several queued scenes only the newest draws and the rest run as catch-up. A resize from a catch-up scene must still reach atomic_resize_occurred, and an empty queue must repeat the last scene or clear to black.